A check run (the option behind `options.bCheck`) only needs to count ring tones and collect errors. Yet for text output forms every tone is still fully rendered and then discarded. Check runs should skip that wasted work while still reporting the same errors as a normal conversion.

Today `CConversion::Run` clears `m_Nokia`, fills it from the input and calls `Convert`. Then, for any text form, it always calls `m_Form.Render` into `result.sOutput`, whether or not the caller will use it. `Run` in the driver builds one `CConversion` from `options.Form` alone, so the conversion has no idea it is serving a check. I will give the constructor a `bRender` flag that defaults to true, so other callers keep today's behaviour. The driver will pass `!options.bCheck`. Only the text branch skips `Render`; the sound branch still builds `result.Tune` as before. `Convert` still runs, so engine errors still become error-list lines in both modes.

While in here, I am also dropping `RingToneText::JoinLines`. The engine drops line ends itself, so the raw `sText` can go into `OriginalText` directly. I should still confirm that `CNokia::Convert` treats multi-line input the same as the joined text.

Tests should pin down four things:
- a check run with a text form leaves `sOutput` empty;
- a check run still records the same errors as a normal run;
- a normal run renders exactly as before;
- multi-line input converts as it did with the joined text.